The code that writes the scene file works, but its less obvious choices are unexplained. It writes through a temporary file, catches signals only to clean up and then die, reads the umask in an odd way, opens the temporary close-on-exec, refuses targets it may not write, and checks the stream at close. A reader can easily "simplify" one of these and break it. Each choice needs a short note saying why, with no change in behaviour.

This is part of a commenting pass across the project. In this file the code already does the right things, but several of them look arbitrary. kCleanupSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. RemoveTempAndDie unlinks TempPath if it is set and then restores SIG_DFL, probably so it can die of the same signal and the caller sees how the run ended. NewFileMode calls umask(0) and then sets the mask back, because that is the only way to read it. Without notes, each of these invites a well-meant change that breaks it.

The subtler points are in OpenSceneFile and CloseSceneFile. The access(W_OK) check returns nullptr for an existing scene we may not write. Dropping it would let the rename replace a file that fopen would refuse to open. mkostemp uses O_CLOEXEC so a later child does not inherit a half-written scene. If the temporary file cannot be made, TempPath is cleared and the target is written directly; the existing comment already covers non-regular files and a FormTempPath failure. CloseSceneFile checks both fflush and ferror, because a full disk shows up either at the last flush or as an error flag set earlier. Either way a short scene must not be moved into place. I put each reason next to the line it protects rather than in a header block, so it stays with the code if the code moves.

Nothing executable changes. The only check is that the build is clean and the existing tests still pass unchanged.